The team emblem's dark hexagon, with its corners pointing up and down, is only drawn inside the emblem routine. Other drawing code can't reuse that exact shape and colour. Make it shareable on its own, so other drawings match the emblem and stay in step with it.

Today `emblem` builds its hexagon inline. It starts a new path and adds six vertices at angles i·π/3 + π/6 around (cx, cy) at radius r, which puts the corners at the top and bottom. It then closes the path and sets the source to Colour{16, 18, 44}. After that it fills with preserve, glows the outline in cyan and goes on to the V. If anything else wants the same body, the only option is to copy that loop and colour, and the copies would drift. I'll move the path and colour setup into a helper next to `set_colour` and `rounded_rect`, and declare it in the header with the other path helpers.

The helper leaves the path and source in place and does not fill. That way `emblem` keeps `cairo_fill_preserve` and the glow stroke exactly as they are now, and other callers can fill, clip or stroke as they like. It still calls `cairo_new_path` first, like the inline code did, so any existing path is discarded. A test should render the emblem and check that it matches the current output pixel for pixel.